The conversion module between the program's text and the local ANSI encoding (GB18030) has no implementation, so nothing can turn strings into bytes or back for files shared with other programs. It should round-trip both ASCII and Chinese text. Saved books are very large, almost all ASCII, and must stay fast. A Qt build without GB18030 support should still work and warn once.

The source file holds only the include of its header, so the conversions it declares have no bodies yet and callers probably fail to link. I plan to build on QStringEncoder and QStringDecoder with the header's codecName. Saved books pass through here as byte lists that can be tens of megabytes and are nearly always pure ASCII. So I test for ASCII first and then use the vectorised Latin-1 path (toLatin1 or fromLatin1) rather than paying for the ICU converter. For ASCII the result is the same in any ASCII-compatible encoding. For the check I reuse QtPrivate::isAscii for both views. It is internal API, so I still need to confirm that the Qt version we build against exports it. A converter keeps state between calls, so I make a fresh one on each call rather than sharing a static one across threads.

Qt built without ICU reports the GB18030 converter as invalid. In that case I fall back to UTF-8. Text still round-trips inside the program, but bytes shared with other programs would be wrong. Warning on every call would flood the log, so an atomic_flag guards a single qWarning, and this also holds when several threads hit it at once. Tests should check that ASCII input round-trips byte for byte and that empty input gives empty output. They should also check that a Chinese string encodes to the known GB18030 bytes and decodes back unchanged.